The scanner handle behind the C interface does not follow the project's naming rules. Its private state (the options, the mutex, the router and the busy/interrupt/running flags) uses bare names, so inside its methods it is hard to tell members from locals and parameters, and several names sit close to types and methods (`mutex`, `options`, `interrupt` next to `Interrupt()`). Some helpers near the top of the file have no comments, and the file uses `std::vector` without including it. Bring the file into line with the conventions without changing any behaviour.

The `tvs_scanner` struct holds everything the interrupt logic depends on: the read-in `SKnownOptions`, a `std::mutex`, the lazily made `CPlatformRouter`, and the `busy`, `interrupt`, `running` and `runInterrupt` flags. All are bare names. In `Interrupt`, `BeginRun`, `Begin` and `End`, which all run under the lock, lines like `interrupted = interrupt;` set a parameter from a member, and nothing in the names tells the reader which is which. `MakeRouter` is worse: its lambda captures `this` and reaches `options.serverX86` beside a local `client`, and only the struct definition far below shows that `options` is a member. The member called `mutex` shares its name with its own type, and `interrupt` differs from the public `Interrupt()` only in case.

I'm giving every private data member the `m_` prefix: `m_options`, `m_mutex`, `m_router`, `m_busy`, `m_interrupt`, `m_running`, `m_runInterrupt`. This is purely a rename, so every use has to change in the same step: the constructor's initialiser, `GetOptions`, the `retryCrash` check in `Scan`, the five lock-taking methods (`Interrupt`, `BeginRun`, `EndRun`, `Begin` and `End`), `InterruptWaits` and `MakeRouter`. I'll leave the public `error` member as it is. It is part of the struct's open surface and code outside the struct probably reads and writes it, so renaming it would spread the change past this struct for no gain in clarity. The private members are only touched by the struct's own methods, so renaming them should stay local, though I still need to check the rest of the file for any other access.

I could rename more widely, for example `m_interrupt` to something like `m_pendingInterrupt`. I'll hold back. The existing doc comments already explain each flag ("tvs_interrupt came and no request has used it up yet"), and keeping the stem lets those comments and the method comments ("an interrupt waits") read the same as before. A prefix-only change is also easy to check mechanically.

Along the way I'll document the small helpers that have no comments. `Covers` checks that the host-reported `size` reaches past the whole member at the given offset. `TVS_COVERS` and `TVS_RUN_COVERS` apply it to `tvs_options` and `tvs_run_options`. `Interrupted` builds the outcome for a request that a waiting interrupt ended before it began. I'll also reword the `SApiOutcome` comment so it says the C-level kind adds `TVS_INTERRUPTED` on top of the client's outcome. `Scan` already builds a `std::vector<std::string>` of dump files when it retries after a crash, but the file has no `<vector>` include and probably gets it through another header. I'll add the include so the file does not depend on that.

The main risk is a missed rename that still compiles. If a local or parameter with the old name were in scope it could hide the mistake, but none of these methods has a local named like the old members, so a missed rename should fail to compile. The struct is also not used as a standard layout seen from C: it is opaque behind the handle, so renaming members changes nothing for callers.

Because behaviour must not change, the existing tests should pass untouched. The ones that matter most cover an interrupt that arrives while idle and is used up by the next request, an interrupt during a whole run (going to `m_runInterrupt` and cleared in `EndRun`), the single retry after a crash with dump files merged, and the router being dropped after an interrupted or abandoned request. A clean build with the file compiled on its own confirms the include.